Opening a second system beside the current one, to compare, merge or answer another tool, overwrites the current system's directory record and its older header-import options, because both are held process-wide. Each system should keep its own, and the Analyzer commands each system produces should point at that system's own target directory.

Today AnalyzeOptions keeps the old H2SDLOptions text and its active switch in static accessors, so ReadOption writes them for the whole process. SystemOptions binds its directories member to DirectoryOptions::global(), and the Analyzer form builds the keyword and cross-reference paths from that global's absoluteTarget(). Reading a second system file therefore clobbers the first system's values. The fix is to make both old import keys plain members. The header stays free of any DirectoryOptions dependency: AnalyzeOptions gets an unstored TargetDirectory string, and SystemOptions fills it from its own directory record when it builds the commands. SystemOptions then owns a DirectoryOptions by value.

Callers that read the old static accessors or the global directory record still need a look. The round-trip test no longer needs to clear the shared record. The analyzer-form fixture should set TargetDirectory on the record itself instead of touching the global. A new test should open two systems and check that each keeps its own target directory and H2SDLOptions, and that each system's SDL-Keyword-File line names its own target.